The benchmark that compares the SChannel client against OpenSSL (handshakes per second and download MB/s) should build on its own on every toolchain we support. Today its build depends on headers that it does not include itself, so it can break wherever those headers are arranged differently. The file also fails the project's formatting check. It should compile cleanly, pass the formatter, and keep doing exactly what it does now: the same spawned server, the same benchmarks and the same registered ratio names. That keeps the benchmark usable while the SChannel session code around it is being changed.

The benchmark's Server fixture makes a throwaway P-256 certificate with an openssl command line. It starts `openssl s_server -quiet -WWW` on a probed local port through posix_spawn, and it points the child's stdin at /dev/null with posix_spawn_file_actions_addopen and O_RDONLY. O_RDONLY comes from <fcntl.h>, but the file includes only benchmark.h, signal.h, spawn.h, sys/wait.h and its own headers. It therefore builds only because one of those headers probably pulls in fcntl.h along the way. Nothing guarantees that, so a libc or compiler whose spawn.h does not do it will report O_RDONLY as undeclared.

I could open /dev/null myself and use a dup2 file action instead, though open takes O_RDONLY as well. That means more code and a descriptor I would have to close. The plain fix is to include <fcntl.h> directly next to the other POSIX headers, since the file already names O_RDONLY and should declare where it gets it.

The formatter complaints are only layout. The string concatenation that builds the openssl req command gets rewrapped. The argv initializer for s_server is column-aligned the way the formatter wants it. Each bench::AddRatio call breaks its over-long first benchmark name onto its own line. None of this may change any token. The ratio lookups match the generated benchmark names exactly, such as "Handshake/SChannel/min_time:2.000/real_time", so a stray edit inside those strings would quietly stop a ratio from being reported. The BENCHMARK_CAPTURE registrations with UseRealTime and MinTime(2.0) stay untouched. The same formatting pass touches a helper signature in a test elsewhere, and that one is also only whitespace.

This benchmark drives the SChannel read and write paths that are now getting locks around their failure text, ALPN and connection-info queries. It is a useful check that those locks do not cost throughput. To verify, the file should compile on a toolchain where spawn.h does not bring in fcntl.h, and the format check should pass on it unchanged. A run should still print both SChannel-over-OpenSSL ratios, which shows that the names still line up with the registered benchmarks.